Undo and Redo in a window silently turn back the newest change on record, even one this window never made, such as one from the command line, another window or an earlier session. That can surprise the user by renaming files they did not touch here. Before acting on such a change, the window should ask a Yes/No question that names the change, saying which files and folder it covers and where it came from. Afterwards it should tell the user in one sentence what was done.

Today UndoLastChange and RedoLastChange run the reversal straight away, with busy pointer, progress, Stop and failure reports, and then refresh the file list and preview. On the core side, the single ReverseLastChange call both finds the change and acts on it, so there is nowhere to look at a change before it is turned back. I am splitting that into two steps. PlanReversal first gives a plan: what the change inverts, its file count, the common folder, and what is known about where it came from. The window can then check whether it made that change itself. If it did not, it asks ReversalQuestion and goes on only on Yes. After the run, it shows ReversalOutcome as the closing sentence.

Edge cases: the history can move on between the question and the run, and the outcome text then says nothing was undone or redone. A run can also be stopped partway, and then it reports how many files were done and how many still wait. A change covering one file must read as "1 file". The header comment has to describe the question and the closing sentence. Tests should pin down the wording of the question and outcome for Undo and Redo, for one file and for many, and for the moved-on case. A test should also check that a No leaves every name as it is.